When root runs a self-extracting archive that has an extract or run command, but with an effective group that other users share, the files the commands make land with that group. Those users could then change them. Such runs should be refused, with a message telling root to use a group of its own.

Today enter_placement enters the target directory if one is given. It then either enters a temporary directory or, when there are commands and no target, calls check_current_directory. Nothing checks whether other users share the group the run carries. Root's tar gives entries the modes the archive recorded whatever the umask, so group write survives. If root's egid is a group that others share, what the commands make is open to them. The existing test even expects a run with a shared regid to succeed in place.

I compute `commands` first and refuse through a new check_own_group before enter_target or the temporary directory makes anything. That way nothing is created before the refusal. It relies on root_with_shared_group: euid 0, egid not 0, and the group not private to the run's user. The test should pin down three cases. Root with group 65534 is refused with status 1 and no ran file. A non-root user with its own group still runs in place. A run without commands is unaffected.